When line numbers are shown in the viewer, scrolling fully right still never reveals the last few columns of the widest line. This is because the number gutter eats into the text area. Scrolling to the right border should bring the end of the longest line into view with or without line numbers, and also when wrapping at the screen width.

Right now RightBorder returns max_width minus Disp_Width, which treats the whole display width as room for text. When lineno_width is positive, the gutter uses lineno_width columns plus one separator column. The text area is therefore that much narrower than Disp_Width. The largest left_start then stops short, and the tail of the widest line stays hidden past the right edge. With no line numbers the current sum is right, so I only subtract the gutter when lineno_width is above zero. That keeps the plain case the same. I change the border function itself rather than the callers such as CmdLeft or the right-scroll commands. That way every user of the border picks up the fix in one place.

A test should use a long line ending in a unique marker such as WXYZ, turn on line numbers, jump to the right, and check that the marker sits at the right edge of the text area. A further right step should then report "Righthand border". It should also check wrapped mode at the screen width, where rows start from column 0 beside the gutter.